The project is partway through dropping the Delphi-style "T" prefix from type names. Some types now go by the new spelling, but this header still uses TVirtualNode in RowOf's const overload. Its WalkFolder comment also still says TWalkStopped. Both should use the new names so the header compiles and its comments stay accurate.

In this header, the const overload of RowOf takes a const TVirtualNode* and casts its Data() to a const TResultRow. The comment on ScanFolder says the walk can end early through TWalkStopped. The type names are being renamed across the project: the walk exception is now WalkStopped, and node pointers elsewhere are written as const VirtualNode*. With those renames done, the old spellings here would probably no longer compile, and the comment would name a type that is gone. I only need to change the overload's parameter type and the comment text. TResultRow, TVirtualStringTree and PVirtualNode stay as they are in this header for now, and the non-const overload keeps taking PVirtualNode.

The const overload still has to be chosen for const node pointers, such as the ones the export loop and OpenInExplorer get from GetFirst, GetNext and FocusedNode. Callers that hold a PVirtualNode should still reach the mutable overload. The existing tests that walk the tree through const VirtualNode* pointers and call RowOf should be enough to confirm that both overloads still resolve and build. I should also check for any remaining uses of TVirtualNode or TWalkStopped in the project.